The terminal client can only print what the user chose to show, or that plus every candidate sensor. It has no form a monitoring system can ingest. I want ondara-cli to print every component, fan and memory figure, whether shown or not, in the OpenMetrics text format that node_exporter's textfile collector reads. The output should use fixed units (Celsius, rpm, bytes) regardless of the user's display choices. That would let readings be scraped and graphed alongside other host metrics. The option should refuse to combine with --all or --json.

Today ReadingsCollector and ReadingsReport take a single bool, includeCandidates. That bool controls how many selection requests the collector sends (5 or 4 outstanding) and which sensor codes it reads. fansToRead takes only the snapshot and returns the shown fans. A metrics export needs a third breadth: every component, fan and memory figure, shown or not. A second bool would give an awkward pair with a meaningless combination. So I'm replacing the bool with an enum, ReadingsReport::Scope, with the values shown, candidates and selection. sensorCodesToRead and fansToRead both take it, which lets fans follow the scope too. Inside askForSelection the old behaviour stays local: includeCandidates becomes scope == candidates, so the request count is unchanged for the existing modes. The selection scope probably needs a look there as well, to confirm it asks for everything the full report needs.

The header of ReadingsCollector now includes ReadingsReport.h for the enum. In the CLI, main maps --openmetrics to selection, --all to candidates, and otherwise to shown. It rejects --openmetrics together with --all or --json, exiting with code 2. The finished handler takes the snapshot by value so that, for --all, it can attach sensor sources learnt once from the running agent. Temperature and FanSpeed gain a source field for that. The openMetrics() output itself lives in ReadingsReport and needs to produce raw labels, no timestamps and fixed units.

In this test file, the helpers makeCollector and collect take a Scope instead of a bool. collectorGathersWhatTheReportShows passes candidates, and the silent-agent test passes shown. cliPrintsTheShownReadings derives the scope from whether the arguments contain "--all" and builds the expected report with the same scope, so the CLI and the test stay consistent. Further tests should pin down the openmetrics output and the rejected option combinations.